Several places in the graph builder and the code emitter forward an error from a void-returning expected with the same hand-written one-liner: test the result, and if it failed, return std::unexpected with its error. It shows up after validate_inputs in operation appending, value_sequence, set_outputs and repeat, and after emit_into in emit. The repetition is noisy, easy to get slightly wrong (some copies move the error and some copy it), and it stands out next to the value-producing calls that already use a shared propagation helper. These call sites should read as uniformly as those do, and their behaviour should not change.

Right now each validation call is spelled out in full: `if (auto valid = validate_inputs(values, inputs); !valid) return std::unexpected(std::move(valid.error()));`. The same pattern appears in append_explicit_operation, append_inferred_operation, ComputeGraph::value_sequence and ComputeGraph::set_outputs, twice in ComputeGraph::repeat, and once in emit after emit_into. That last one copies `r.error()` instead of moving it. Nearby code already uses CODEGEN_TRY for calls that produce a value, as in `CODEGEN_TRY(shape, infer_shape(...))`. These calls produce nothing, so CODEGEN_TRY does not fit, because it wants a name to bind.

The clean fix is a sibling macro, CODEGEN_CHECK, next to CODEGEN_TRY in codegen/support/try.hpp. It evaluates an expected<void, E>, and on failure it returns std::unexpected holding the moved error. I prefer it to a helper function, because only a macro can return from the calling function. I also prefer it to forcing CODEGEN_TRY to bind a dummy variable, which would leave unused names lying around. I need to confirm that try.hpp really carries the macro, or add it there. The repeat file does not include that header yet, so it needs the include. The emit file probably already has it, since that code uses CODEGEN_TRY style, but I still need to check.

Ordering has to stay the same. In append_explicit_operation, unknown inputs must still be reported before the Repeat-kind rejection. In repeat, the EmptyRepeat check still comes first, then carried, then invariants. The macro must evaluate its expression exactly once and work with different error types, GraphError and CodegenError. Tests should pin down the error precedence: an unknown input combined with a Repeat kind still yields the unknown-value error. set_outputs with a bad id should leave outputs_ unchanged. emit should still surface emit_into's error unchanged.